The forms expose their child widgets as public member pointers, such as the detail window's model box, the simple window's arrow buttons and the query window's grid. These exist mostly so the tests can reach them. That ties the tests to each form's internal layout, and it keeps dozens of fields on the form classes that the forms themselves barely need. I want the forms to stop publishing their widgets. The tests should find each control by the name the form gives it, and the accessible-name checks should keep verifying exactly the same labels as before.

Today the accessible-name tests reach into the forms directly. The query window test sets a caption on `q->grid` and checks `q->modelEdit` and the grid's view. The detail and simple window tests pair members like `modelBox`, `gainBox` and `remarksBox` with the label text each should carry. The simple window test also reads `previousButton->text()` to confirm the arrow stays "▲". All of this only compiles because those members are public. The simple window constructor is about to stop storing most of its widgets in fields like `modelBox` and `componentTypeTitle`, so these tests have to stop depending on the fields.

Every widget is already created with an object name: "Text1", "Label15", "Command3", "DataGrid1", "Adodc1". Those names are the stable identity of each control, so looking a control up by name under the form is the natural replacement. I'll use a small typed lookup, `control<T>(form, "Name")`, which the other test files also use. That keeps each call site to one expression. I would rather not add accessors on the forms, because that just moves the public surface instead of removing it. I'd also rather not rely on a `friend` declaration for the test class.

The catch is that the names do not follow the visual order, and the two windows number differently. In the detail window, gain is "Text12", frequency "Text9", pins "Text10", replacements "Text11" and remarks "Text13". In the simple window, gain is "Text9", frequency "Text10", pins "Text11", replacements "Text12", the query edit "Text13" and remarks "Text14". The previous and next arrows are "Command3" and "Command4". I'll take these mappings from the constructors rather than guess them. A wrong name here would compare the wrong widget's accessible name, and the failure message would point at the label, not at my mistake. The other test files build their own structs mapping these names, and their entries should agree with the ones I use here.

For the accessible-name list, the concrete type doesn't matter, so I'll request `QWidget` for the form fields. That also avoids committing to whether a box is a `QLineEdit` or a `QPlainTextEdit`: the detail window's maker and characteristic boxes are plain-text edits, for example. I need the real type only where I call into it. That means `DataGrid` for `setCaption` and `view()`, `QLineEdit` for the query window's "Text1", and `QPushButton` for the arrow's `text()`. In the query test I'll hold the grid in a local, since it is used twice.

A lookup by name can miss, either because of a typo or because a later rename on the form side leaves the test pointing at nothing. The helper should fail loudly then rather than hand back null and crash inside `misnamed`. Its behaviour on a miss and on a wrong type still needs a look. Names are probably unique within each form, but a duplicate would make a plain child search pick whichever comes first, so that is worth keeping in mind.

The expectations themselves stay identical. Each field keeps its label text, the query grid's view reports "系统数据库 [3] 条数据", the arrows are named "上一条数据" and "下一条数据", and the previous arrow's caption remains "▲". That is what the tests should continue to pin down. The change is purely in how the widgets are reached, so an unchanged expected list is the check that the name mapping is right.